A bot's actions are saved to the game record with nothing about why it chose them, so a record cannot show how the bot rated each position or which other moves it weighed. It is also impossible to look back at a saved record on the web page. I want each bot action in a record to carry the bot's judgement: engine, value, the white player's view, the candidates, the expected line and the playout count. I also want `--open FILE` to show a saved record on the page and play no games, on `--web`'s port if given and otherwise on any free port.

Today `BuiltinSeat::request` calls `searcher_->choose` and keeps only the chosen move. The search's view of the position is gone once the move is chosen, so the record writer has only the move to put in each action entry. Options have no way to name a record to open. The web side is the only place that could show one, and it plays games to completion rather than loading a file.

The judgement already exists inside the searchers, which know candidate counts, wins and the best line. So the simplest place to capture it is at the end of the bot's request: the `Reply` carries the searcher's thought, and the record keeps it beside the action. I prefer that to the record writer asking the seat afterwards, because the reply is already the one object passed from a seat to the match for each action. Only the BOT kind gets a thought. Random and human seats leave it empty, so their actions, like those in older records, have no `eval` key. Readers of records must treat `eval` as optional.

The values have conventions a test has to pin down. `value` is from the bot's own side, and `white` is the same judgement seen from white, so for a black bot `white` is `1 - value`. The first candidate must be the move actually played, and the line must begin with it. The total playouts cannot be fewer than the first candidate's playouts. I'll check all of this with a real MCTS bot as black against a random white on a small setup and a short time limit, and require at least one judged action, so the test cannot pass on an empty loop.

For `--open`, parsing has to set `open_file` and force `games` to 0. It should set `web_port` to 0, meaning any free port, unless `--web` gave one, in which case that port stands. A normal run without either flag must still leave `web_port` unset; I'll assert that in the every-option test. An empty file name, or `--open` combined with `--games`, is refused with the error naming `open`. A series cannot be both played and opened, and silently ignoring `--games` would confuse. The order of `--web` and `--open` should not matter, though my test only covers `--web` first.

Beyond this file, the web server needs the record checked before it is served and a keyed `/record` endpoint. Live state gains the bot's search under way via a watch passed into `choose`. The include of `manager/bot_settings.h` here is for building the MCTS `BotSettings` in the new test.